The serial port and the loopback simulator each keep their own copy of the single pending-write logic: capping a write to the buffer capacity, replacing an unsent request, and handing the bytes to the writer. The two copies can drift apart, so tests may stop matching the device. Also, the wait for the driver's output queue reads the port status without the port lock, although the device requires that lock. Both should share one behaviour, and status reads should respect the lock.

Today CComPort keeps m_pSendBuf, m_nSendLen and m_nSendBufSize under m_sendLock. OpenPort, EnsureSendBuffer, RequestWrite, PerformWrite, GetWriteCapacity and WritesPending each handle these fields by hand: copy at most the buffer size, clamp the length when the buffer is resized, copy and zero the length on a write. CLoopback repeats the same idea with its own vector, an m_bPending flag and m_nSendBufSize, and counts replacedRequests when a request overwrites one not yet sent. I plan to move this into one platform::CWriteSlot type with SetCapacity, Clear, Request (true when it replaces a pending request, probably), Pending, Begin (takes the pending bytes out) and Capacity. Both classes can then hold one member. The port still guards the slot with m_sendLock, and m_bWriting stays beside it. This beats leaving the port's fields alone and only tidying the loopback, because the point is that the simulator tests the same rules the device runs.

The second fix: RequestWrite polls m_hPort.GetStatus in a loop with no lock and no check that the handle is open. I'll add a private OutputQueued that takes m_lock, checks HandleState::Open, and reads outQueue. WritesPending reuses it. I still need to check that no caller already holds m_lock, because a std::mutex would deadlock. Tests should pin down three things: truncation to capacity, a shrinking capacity clipping a pending request, and Begin leaving nothing pending. They should also cover the loopback's replacedRequests count and the queue wait ending when the port is not open.